When the login server accepts the connection and the hello but then never answers the login's own calls, the login window just hangs. It waits for the usual per-call time-out, which is minutes, and can then show an error in the server's words. The login should give up after a short wait and show only "Bağlantı Kurulamadı !", once. That is the same message the user sees when no connection can be made.

Today HesapGetir clones the connection, sets ComputerId and an empty SessionToken, and calls BaglantiKur. It then makes its calls, which include GirisKontrol. A stalled server leaves those calls waiting on the connection's default call time-out. When a RemoteError comes back, the catch block shows e.message() whatever the cause. A lost connection or an unanswered call probably also leads to "Bağlantı Kurulamadı !" somewhere else, so the user could see two messages.

I'll add a static Tgirisform::CagriSuresiMs, defaulting to 10000, and apply it to the clone with setCallTimeoutMs before BaglantiKur. That keeps the shorter wait to the login's own clone and leaves the shared connection's time-out alone. Making it a static lets a test shorten it, the way the other static hooks are set. In the catch block I'll skip PlatformMesaji when e.code() is "connection". What the server truly refuses is still shown in its own words. I still need to confirm that a call time-out is raised with the code "connection", and where the single "Bağlantı Kurulamadı !" comes from.

The test starts a ServerThread whose BuyukGetir handler blocks on a semaphore for up to 5 seconds. It sets CagriSuresiMs to 800 and runs the login. It then checks that exactly one message, "Bağlantı Kurulamadı !", appears, that the login is not accepted, and that the attempt takes under 4000 ms. It restores the default, releases the handler, and also checks that the default is 10000.